Reading a text file line by line keeps the whole current line in memory, however long it is, up to the overall text-file size cap. The settings files hold only short values, one per line, yet a corrupted or oddly made settings file with one enormous line makes us buffer all of it and spend time on it before anything notices. Readers that know their lines are short should be able to refuse such a file early, with an error naming the file. Readers of files whose lines can be long, such as count files, must keep working exactly as today.

Today for_each_line opens the file through InputFile with kMaxTextFileBytes, reads it in 64 KiB blocks and splits on CR and LF. Whatever follows the last line end in a block goes into `partial`, which grows with no bound until a line end arrives. So the memory cost is that of the longest line, as the header says, and the only limit on that line is the file-size cap. for_each_line_pair and read_lines both sit on top of it and inherit the same behaviour.

I want the line reader to take a maximum line length, and throw as soon as a line passes it, with the file named through app::path_text. The check has to happen before bytes are appended to `partial`, not after a line is complete, or the memory is already spent. There are two places to check: the unterminated tail of a block, and a terminated line whose length is `partial.size()` plus the offset of the line end. I write both comparisons as `x > max_line - partial.size()` rather than adding sizes. Since `partial` is only ever appended after passing the check, it never exceeds `max_line`, so the subtraction cannot wrap. It also works when the limit is the maximum of std::size_t, which is what the unlimited default will be. A line of exactly `max_line` bytes is accepted, and the CR or LF ending it does not count toward the limit. I throw rather than skip or truncate, because for_each_line_pair pairs key lines with value lines, and dropping a line silently would shift every pair after it.

The limit becomes a defaulted parameter on all three functions, with the default meaning any length, so existing callers such as the count-file readers are unaffected. for_each_line_pair and read_lines just pass it through. The header needs a named "any length" value and a settings limit. The settings readers probably need to pass that limit, and I still need to check which callers those are. The new include of os_file.hpp is needed here for path_text.

A test should pin down these cases: a line of exactly the limit passes, and one byte more throws with the file name in the message. A long line that spans a 64 KiB block boundary is counted across blocks, not per block. A final line with no line end is also checked. CRLF endings do not count toward the limit. With the default, a very long line still reads as before.